The action list is kept twice, once for the ECS output and once for journal message IDs. The two can drift apart: ECS already lacks "Changes_summed_up". Each action's ECS type and action, its warning flag and its fixed MESSAGE_ID should be defined together, so that both outputs always agree.

Right now the ECS writer has its own 12-entry EcsActions table with EcsActionOf, which falls back to "info" and the raw family for unknown actions. The journal writer keeps a separate 14-entry JournalMessageIds array whose last entry is an empty-action sentinel. MessageIdOf searches every entry except that last one and otherwise lands on the sentinel's ID. The two tables already disagree. ECS does not know "Changes_summed_up", and the journal's unknown fallback depends on the array's order.

I'll put one table of kinds next to ActionFamily in the shared header, with ActionKindOf doing the family lookup and the fallback. The unknown ID becomes its own constant instead of a trailing row, so nothing depends on position. Both writers switch over, and the old journal array goes away. The message IDs have to stay byte-for-byte the same, because catalogues and queries key on them. The journal test should check that every ID is 32 lowercase hex digits and unique, that the unknown ID differs from all of them, and that an unknown action gets the unknown ID.